The benchmark only measures the photo set as it is and prints a single page, so it says nothing about how printing and decoding behave on a large job. It should also cover a full-size decode of one page's 50 photos and printing every page of a document holding about a thousand photos, even when the set on disk is smaller.

Today the header lists the cases workcopies, print and preview beside the references, and RunCase works on whatever photos sit in the given folder. There is no way to reach a thousand photos without a real thousand-photo set. I am adding two documented cases, full-decode-50 and print-all, and a declared function, RepeatedSet(folder, count), that builds a folder beside the set whose names, NNNN-<photo>, cycle through the photos up to `count` and returns its path. If the folder already holds exactly `count` files it is reused. Otherwise it is removed and made again.

I prefer hard links over copies so that the disk is not filled. A copy is the fallback where linking fails. An empty set throws, and the runner catches that and leaves out the 1000-photo cases. Tests should check the file count, the zero-padded names, reuse of a complete folder, and rebuilding of a partial one. The runner's rows also have to carry their own folder.